There is no quick way to get a working demo installation of the program. Someone who wants to try it, or check a build against something realistic, has to hand-assemble a Wine-style prefix: executable in place, a system folder with its data subfolders, a client identity, and a music library the database points to. That is slow and hard to reproduce. I want a demo-installation script that builds such a prefix from a build directory, so the program starts with its identity and music folders and no load errors. Running it again must give a clean reset, not pile on top of the last run.

The client-identity tests already cover how the program finds itself. They build a temporary tree with test::TempDir, construct Settings from a FileSystem, a manual clock and the executable's Windows path, call LoadSettings against a RecordingHost, and inspect SystemFolder, ClientGuid and the databases. They cover missing and unreadable databases well, but every one uses a tree the test writes itself. Nothing checks that a full installation, of the kind a person would actually run, hangs together.

The need is a script that builds that installation, and a test that holds the script to its contract. I'll write it in bash under scripts/. It takes the binary directory as its only argument and reads the target directory from VZ_DEMO_DIR, so the test can point it at a temp dir while a person points it wherever they like. The alternative the test code itself suggests is building the tree in C++ with test::writeFile, but then nobody outside the test suite could use it. A script serves both, and the test runs the same thing a user runs.

The test finds the script through VZ_SOURCE_DIR and passes VZ_BINARY_DIR to it, so the CTest registration has to export both variables. That still needs a look in the build files. If the script isn't found, an assertion says to run through ctest rather than failing in some confusing way. Each run gets 120000 ms, and a nonzero exit shows stderr.

The reset is the edge case I care most about. The test runs the script twice and, between the runs, drops a stale Velha.lst into the Listas folder. The second run must remove it, so the script has to wipe the prefix before it rebuilds rather than copy over what is there. After that, the executable must sit at prefix/drive_c/Vireo/Zuvavivevo/vireo-zuvavivevo and be executable. DriveMap::forExecutable must derive the drive mapping from that location, so that toWindows gives C:\Vireo\Zuvavivevo\vireo-zuvavivevo. This works only if the script lays the prefix out the way DriveMap expects, with drive_c and whatever backs D:.

Then I load Settings the way the program does and require no host errors at all. SystemFolder must come out as C:\Vireo\Vireo Cast\ and ClientGuid as the fixed demo GUID, so the script has to write that identity wherever LoadSettings reads it. Every data subfolder must hold at least one file: Vireodb, Plugins, Relatorios, Listas, Textos Avulsos, Comerciais, Textos, Vinhetas, Trilhas, Efeitos and Locucoes. Empty folders would let a half-built install pass.

Finally I connect to the Vireo database and collect ForEachMusicFolder. The result must be exactly D:\Musicas\Rock\, D:\Musicas\MPB\ and C:\Vireo\Vireo Cast\Musicas\, in that order, and fs.folderExists must hold for each. That means the database rows and the directories on disk have to agree. It also checks that a second drive letter resolves through the drive map and not only C:, and it catches a script that seeds the database but forgets the folders, or the other way round.